Script values that refer to engine records are bare addresses, and they can outlive the record: an object flushed since, or a sound of an object that is gone. The generated script wrappers pass such an address straight to the engine, which then works on freed memory. Before any record reaches the engine, a wrapper needs to be able to tell whether the address still names a live object, or a live object's own position or orientation. The address itself must not be read. The check has to stay cheap even with hundreds of objects, because wrappers run on every script call.

Today the object module keeps a fixed handle table of KLGOB_MAX_HANDLES slots, each holding a generation and a gob pointer. A handle resolves through that table, but nothing goes the other way, from a raw address back to a live object. Scripts hold bare addresses, so the only thing a wrapper could do now is dereference what it was given. That is the cause: a stale pointer cannot be told apart from a live one without reading memory that may already be freed.

I want two questions answered without touching the memory at p. The first is whether p is exactly the start of a live KLGOB. The second is which live KLGOB's record contains p, and at what offset. The bind layer needs the second for vectors and quaternions, which scripts only see as an object's position or orientation. There it checks the offset against offsetof(KLGOB, position) or offsetof(KLGOB, orientation). The exact-start check then falls out of the holding one when the offset is zero.

I could scan every slot on each call, the way the sound check walks all handles. But a wrapper is on the hot path of every script call, and the benchmark deliberately creates 500 extra objects. So I keep a sorted array of live addresses and binary search it with upper_bound for the last object starting at or below p. I then accept only if p minus that base is less than sizeof(KLGOB). Relational comparison of unrelated pointers is not well defined with the raw operator, so both the sort and the search go through std::less. Rebuilding on every change would cost work at every create and flush. Instead I mark the array stale and rebuild lazily on the next query, which sorts at most KLGOB_MAX_HANDLES entries.

Every place that writes handles[slot].gob must mark the array stale: klGobInit after the memset, klGobCreate, klGobFlushDeleted after clearing an owned slot, klGobHandleRestore, and klGobHandleSetGeneration, which nulls the slot. Edge cases: a null p returns null straight away. An address below every object makes upper_bound return the beginning, which gives null. Objects do not overlap, so the last base at or below p is the only candidate. The unsigned subtraction is safe because base is at most q. The header gains cstddef for size_t.

Tests should check these cases. A freshly created object is found both by its address and by pointers into its position and orientation, with the right offsets. An address just past the record, or before the first object, gives null. After klGobDelete and a flush, the old address gives null, even though a new object may reuse a slot. After a save-load restore, the restored objects are found. The benchmark measures whether the wrapper cost stays small with several hundred live objects.